Translators working on the About window's text get bare strings with no context. They cannot tell that each credit line is shown in a fixed-width face with only 245 px of width at 96 dpi. They also cannot tell that the two credit lines must keep their names in the same column, or what %1 stands for in the version and docs lines. The result is translations that get cut off or misaligned. Each line should carry a note for translators that explains where and how it is shown.

The kAboutLines table marks each About line with QT_TRANSLATE_NOOP under the "vexlorn::frmAbout" context. The only guidance is a plain C++ comment above the table saying a translator may move the names' column but must keep it the same for both credit lines. Translators never see that comment, because only "//:" comments reach the translation files as extracted notes. So I'm putting a "//:" note before every non-empty entry. The empty entries carry no text and need none. Each note repeats the shared facts: fixed-width face, 245 px at 96 dpi, what the window shows. Then it adds the line's own meaning. The heading introduces the credits. The two credits share the names' column. The Offsets line credits who found where the file keeps each value. The version line explains that %1 is the version and that "Vexlorn" is a name that stays. Mail says where to write. For Docs, %1 is a path or a file name beside the program. Repeating the width in every note is deliberate, since each note is read alone. The same kind of note goes on the window title, the menu items, the slot caption and the warning messages, so the whole UI speaks to translators the same way.

Because translators may now move the credit colon and the names, the layout test should report cut-off lines after the dialog closes. If a check fails while the modal is still open, the dialog is left waiting. The test should also find the names' column after a full-width Japanese colon as well as an ASCII one, and it should tell the two credit lines apart if their columns differ.